The cell segmentation fuzz harness is out of step with the segmentation API, which no longer takes the green mosaic alongside the composite. Today the harness paints a ring mask into its green mosaic and then passes that mosaic into segmentation. The harness should call segmentation in its current form and compile again, so the fuzzer keeps exercising the real code path.

Right now the harness builds `greenMosaic` as a mutable `vembrel::Picture`. It fits a ring on it with `FitRing`, aborts if the ring centre falls outside `kMosaicSize`, and then calls `DrawRingMask` to paint the ring into that same picture. The only later use of that painted picture is as the second argument to `SegmentCells`. The segmentation API is probably changing to take just the composite, the mask, the seeds, the cell parameters and the colour generator, so that argument has to go. Once it does, the `DrawRingMask` call has no consumer and only burns fuzzing time. I remove it and make `greenMosaic` const, matching `blueMosaic`. That also documents that `MakeComposite` and `FitRing` only read it. I could keep drawing the mask in case it matters, but that would leave a hidden dependency the API no longer has.

The bounds check on the ring centre stays as it is. `scan.ring` still takes its coordinates from the fitted ring, and the `try`/`abort` around `SegmentCells` keeps asserting that seeds from the count never throw. I still need to check that nothing else in the harness read the painted mosaic, and that other callers of `SegmentCells` are updated too. The fuzzer should pin down that segmentation never throws for any input.